Some test suites are named in lower camel case after the function they exercise, for example formatUrlLines, isUrlLine and projectFile, while other suites in the same files, such as the parameterised parsing cases, follow GoogleTest's usual UpperCamelCase. The filtered test lists and reports therefore look inconsistent. All suite names should use UpperCamelCase so that tests are easier to find and filter. No test's behaviour or expectations should change.

The URL-line tests declare TEST(formatUrlLines, ...) twice and TEST(isUrlLine, ...) once. That makes the suite name identical to the free function under test, and it does not match the UpperCamelCase that GoogleTest convention uses for suite names. The project file tests have the same issue with projectFile. I want to rename the suites to FormatUrlLines, IsUrlLine and ProjectFile and leave every test name and body untouched. The function calls in the bodies, formatUrlLines, parseUrlLines and isUrlLine, stay as they are, because only the first macro argument changes.

Every TEST that shares a suite has to be renamed in the same step, so that no suite ends up split across two names. In the project file tests that means all of the projectFile tests, from NewProjectIsThe245ByteExample through HostileLengthsFailWithoutAllocating. Any CI job or script that filters tests with --gtest_filter on the old lowercase names still needs a look, since those filters would silently match nothing. No new test is needed. It is enough that the renamed suites still build and run the same cases.